Engine messages such as "setting out of range" or "canvas reduced" mark their blanks as %1, %2 and so on. A translator writing the movie's text table for a key like Canvas_reduced sees only numbers and must guess which one is the old width and which is the new one. A wrong guess gives a message that reads fine but states the wrong values. The blanks should carry names such as {name}, {min}, {max} and {fromWidth}, so translations can be written and checked against their meaning. A blank the engine does not know should stay visible as written.

Today every EngineText carries a key and a plain list of strings. FillEngineText finds the pattern, either the movie's text for the key or the built-in English. It then replaces %1 through %9 by position, using values[n]. If a digit has no matching value, the % and the digit stay as they are. This works for the English table, but the pattern alone says nothing about what each number means. Canvas_reduced has five numbers. A translator or a custom movie table can easily swap the fromWidth and width positions, and nothing catches it. The fix belongs in the format itself, not in comments beside the table.

I want to switch the placeholders to names in braces and make the values name/value pairs. The scanner walks the pattern, and at a '{' it looks for the next '}'. It takes the text between them as the name and searches message.values for a pair with that name. If one is found, the value goes into the output and the scan resumes after the brace. Otherwise the '{' is copied as a literal and the scan moves on one character, so the rest of the unknown placeholder, including its closing brace, also comes out unchanged. I considered keeping positional numbers and documenting each key, but that still leaves the table text unreadable by itself. Named pairs also drop the implicit limit of nine values.

There are edge cases to keep in mind. A '{' with no closing '}' anywhere after it is copied literally. An unknown name such as {unknown} is left in the text rather than erased, which matches how the old code treated a %n with no value: a mistake stays visible instead of quietly producing a shorter sentence. Substituted values go straight to the output and are never scanned again, so an exception message containing braces cannot trigger further substitution. If a name appears twice in the values, the first pair wins. Empty braces match only a value with an empty name, which no caller should produce.

Every producer of an EngineText has to change with this. That covers the shape-picture problems, the missing and too-long setting checks, ProblemFromException, LimitCanvasAndNote, WithinWorkBudget, and probably the range check behind Setting_out_of_range, which still needs a look. The canvas note is now built once and gets either "side" or "millions" depending on which limit applied. Small helpers for the missing and too-long setting messages keep the names consistent where they repeat. The English table must use exactly the same names as the callers.

The tests should pin down two things. First, the built-in English output stays word for word the same, for example "The setting collageSize is 2147483647, but it must be from 1 to 100000.". Second, a movie pattern using {name}, {value}, {min} and {max} plus an unknown {unknown} fills the known names and leaves "{unknown}" in place.